Function definitions in this file follow the older layout. The opening brace sits at the end of the signature, and one long signature is wrapped. Other files are moving to a common style, so this file should match it. That keeps the codebase consistent and keeps future changes free of formatting noise.

In this file, ArchiveLayer::Find, ArchiveLayer::Read and ArchiveLayer::ForEach each put the opening brace on the signature line. ForEach also breaks its parameter list onto a second line and writes the reference as "&visit" bound to the name. The files changing alongside this one move function braces onto their own line, attach & and * to the type, and join wrapped string concatenations into longer lines. This file has to follow the same rules or it becomes the odd one out. The work is almost certainly driven by a shared formatter configuration, probably with a wider column limit and brace wrapping after functions. I will apply the same rules rather than reformat by hand.

Only layout changes. Every signature, every body and the ArchiveError message text stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the file unchanged.